Nothing checks today that the per-chip default warning ranges fit a healthy machine. If a default lower or upper limit sits just past what a sound board normally reads, the application raises an alarm at start-up on a board that is working fine. I want a test that takes realistic healthy-board readings for each supported chip row, covering the voltage rails, CPU and system temperature, and CPU and chassis fan. For every channel that row monitors, the reading should fall inside the row's default range.

The defaults table, kChipDefaults, holds one ChannelTable per ChipIndex. Each channel entry carries a supported flag and a defaultLower and defaultUpper. The existing tests cover how the generic row picks up a chip's own limits, but nothing ties the fixed rows to what real hardware reads. The sensor library's hwmon tests already fake healthy W83627HF, W83782D, SiS5595 and ITE chips. They derive each rail from the pin voltage through the reference dividers, for example 3.040 * 3.8 for +12V on Winbond, and the negative rails through their offset formulas. So the figures exist; this side just doesn't check them against its limits.

I'll restate those same formulas here instead of linking to the library's test data. The app test shouldn't depend on the library's test files, and keeping the arithmetic literal makes the provenance visible. A comment will point to the hwmon test so the two stay in step. The ITE negative rails use the 4.096 V lift with 232/56 and 120/56 ratios, and its +12V uses a factor of 4.0. The Winbond-style figures serve the W83627HF, W782D and SIS5595 rows. The cooling readings (45.5, 33.0, 4655, 2870) are the same for every board, so a small lambda builds the full kChannelCount array from six rails plus those four.

The key edge case is channels a row doesn't monitor. Where supported is 0.0, the limits may be placeholders, so I skip them rather than assert. The SiS5595 row, for instance, probably lacks the negative rails. Each expectation is a GE against defaultLower and a LE against defaultUpper, with the bounds inclusive. The failure message streams the chip and channel so a bad row is easy to locate. I need to include <array>.